Several test and source files do not match what the project's clang-format setup produces. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would undo. As a result, any formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The files should match the formatter's output exactly, with every behaviour unchanged. In particular, the data rows, the strings and the expected values in the tests must stay byte-for-byte the same.

In the app-units test, the data functions build rows with long chains of `<<` on `QTest::newRow`. In `qtFileFilter_data`, the "load" row hangs its `QStringLiteral` arguments off a deep continuation indent that follows the opening of the first literal. The "blanks around patterns" row sits on one line that is longer than its neighbours and probably over the limit. In `startupFile_data`, the "quoted, two dots" row packs two literals onto its first line, so the break falls in an odd place. The second `QCOMPARE` in `commandLineJoinsArguments` is also one long line. None of this affects what the tests check. It only differs from the layout the formatter produces.

The likely cause is that these lines were written or edited without the formatter being run over them. The sibling files have the same symptoms: a `QCOMPARE` in the Form1 layout test split across two lines when it fits on one, a one-statement `Failure` helper spread over three lines, and a `kLoadFilter` initializer wrapped differently from what the formatter wants. So this is a formatting pass over several files, not a fix to one.

I will run the formatter and accept its output rather than re-wrap by hand. Hand wrapping is how the files drifted in the first place, and adjusting lines to taste would leave them out of step again. The formatter's choices are not always prettier. In the Form1 validation rows and the cursor-readout rows, it puts adjacent plain string literals one per line, which makes those tables much taller. I will still take that layout, because the goal is for the check to pass and for future runs to leave these files alone. If that stacking turns out to be unwelcome, the fix belongs in the formatter configuration, not in hand edits. That is a separate decision.

The risky part is the content of the literals. The filter strings contain half-width katakana, and the "load" expectation is built from two adjacent string literals that the compiler joins. The formatter moves only whitespace between tokens, so the pieces and their order must not change: two spaces before "(*.txt *.ctr)" and before "(*.ctr)", and the trailing "|" in the common-format string. I will check that every row name, every column value and the join point between adjacent literals come out identical. I will also check that the escaped quotes in "\"/data/site.north.txt\"" and "\"/a b.txt\"" are unchanged. Any file that is not saved as UTF-8 would also need a look before the formatter rewrites it.

Other files need the same pass: the Form1 test, the cursor-readout test, the file holding the `Failure` and `Commit` helpers, and the test with `kLoadFilter`. Probably others too, so I will run the formatter over the whole tree rather than only the files I noticed. No declarations, includes or logic should change anywhere.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: `qtFileFilter`, `startupFile`, `commandLineJoinsArguments`, the Form1 validation and layout tests, and the cursor-readout tests should all pass with the same rows and values as before. A formatter dry run that reports no changes afterwards confirms the files are in the formatter's layout and stay that way.